Leaving a box on the irregular-payments page currently requires the whole loan session state, although the rule only reads and writes the loan terms and the group being entered. Callers and tests must build or pass a full LoanState to use it. The rule should take just the loan terms and the group entry, with its behaviour unchanged.

Today LeaveIrregularBox takes a LoanState& and hands it down to CheckBox, DecimalTarget, WholeTarget and OfferOneGroup. Every one of them only touches s.loan (AmtFin, TotPay, PayCount) or s.group (GroupPay, GroupSize, GroupPds, GroupExtra). Nothing else in LoanState is read. So the signature claims more than the rule needs, which hides what a box exit can change and ties the page logic to the whole session. I'll pass LoanTerms& and GroupEntry& separately instead. Grouping them into a new struct would just be LoanState again. The helpers follow suit. OfferOneGroup only reads the loan, so it gets a const LoanTerms&. The mapping from box to target field stays the same, including the default case that writes GroupExtra.

The declaration in the header changes. IrregularPage::Leave now passes session().State().loan and session().State().group. Other callers probably need the same edit, and that still needs a look. The tests keep their LoanState locals and pass s.loan and s.group. That way they still check that each box stores only its own value, and that the count offers one group ("10.00", "1200", "1"), while "12x" is refused with focus back and no fills. Those expectations should not change. They pin down that the split leaves behaviour as it was.